The mapping from a log reader's ending status to a drive summary's status exists as two identical private copies, one in the drive reader and one in the drive index. If these copies drift, the same log could report different outcomes depending on which path reads it. Keep a single shared mapping.

Right now the drive reader's source and DriveIndex.cpp each hold an anonymous-namespace statusOf. Each maps KlfPullReader::Status values Ok, Malformed, Truncated and Unreadable to the matching DriveSummary::Status, and falls back to Malformed. DriveIndex::build uses its copy unless the build was cancelled. Nothing forces the two copies to stay in step, so a new reader status added to one could be missed in the other.

I'll make the reader's copy a public static member, DriveReader::statusOf, declared next to kProgressStep in the header. That means the header needs to include log/KlfPullReader.h. The definition moves out of the anonymous namespace. I'm choosing DriveReader as its home over a free function in some new header because the reader already owns the ending-status semantics, and DriveIndex already works with drive types. DriveIndex.cpp then includes drive/DriveReader.h, drops its local copy and calls the shared one. Cancelled stays outside the mapping and is still decided by the caller. A test should check each reader status, so that both DriveReader::read and DriveIndex::build report the same summary status for a truncated or malformed log.